When a user interrupts a command while its loop is waiting, the interrupt should reliably end that run with the caller's chosen interrupt status. Today the interrupt is delivered as an event posted from the watcher's thread into the loop. That event can outlive the run that asked for it, and it adds cross-thread traffic under the watcher's lock. The interrupt should be noticed on the loop's own thread, promptly, and only while that run is active.

At present, `CommandLoop::run` registers a wake callback with `InterruptWatch`. That callback queues `finish(onInterrupt)` onto `loop_` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The callback runs on the watch's thread under its lock, or at once on the caller's thread if the flag is already up. So every interrupt becomes a posted event, made while another thread holds the watch's mutex. Nothing ties that event to the current run. `remove(this)` after `exec` stops future callbacks but cannot recall one already queued. A stale finish could probably land in the drain after the quit, or in a later run of the same loop.

I'd rather have the loop's own thread decide. I connect to the thread's `QAbstractEventDispatcher::aboutToBlock`, with `loop_` as context. That check reads `InterruptRequested()` and calls `finish(onInterrupt)` each time the loop is about to wait. The watch callback then only calls `dispatcher->wakeUp()`, which Qt allows from any thread, so nothing is posted. A wake that arrives late is harmless: it only causes one extra check. If the flag is already up at `add`, the first `aboutToBlock` inside `exec` catches it. The connection would otherwise outlive the run, so I disconnect it after `remove`. Nested loops on the same thread also trigger the check, which still just finishes `loop_`.

Tests should pin down three cases. An interrupt raised mid-wait ends the run with `onInterrupt`. An interrupt already set before `run` ends it too. A run that ends by timeout or normal finish leaves nothing behind that cuts a following run short.